Queries on a web-data connection are not covered the way the SQL engines are, and it is unclear whether they behave like them. With a web-data connection, a TVelQuery should open rows returned by the service and read them by case-insensitive field name, with nulls, numbers and dates intact. ExecSQL should return the service's answer, and the unqualified-update guard should still apply. A failing service must raise an error rather than look like an empty success. Connection kinds with no dataset, such as Paradox, BDE or undefined, should be refused when the query is built.

The query suite today runs only against the SQL engines, instantiated for sqlite and postgres through QueryOnEngine. Nothing exercises TVelQuery on a DBConn whose kind is BdWebData, so I cannot tell from the tests whether opening, reading, executing and closing behave the same there. Before I touch the web path I want a test that states the contract. It has to be a plain TEST outside the parameterised suite, because the web kind needs a live service and its own credentials, not an engine name.

The service details come from the environment. CUSCAR_REQUIRE_SERVICE guards on CUSCAR_WEBDATA_URL, so the test probably skips when no service is configured. Alias, user and password come from serviceValue. I set Host to the URL and Tipo to BdWebData, then assert that Connect succeeds. The test builds its own table with drop, create and insert. The insert carries a doubled quote, a null row and two dates, and I expect ExecSQL to return the service's reply verbatim, "OK 3", rather than an empty string. That pins down the idea that statements give back the service's answer.

For reads I use a parameter :low so the filter is substituted on this kind too. I check RecordCount, field lookup in three different cases ("NAME", "Id", "price"), IsNull on the null price, AsFloat, AsDateTime against encodeDateTime(2024, 2, 29), and Eof after the last Next. Closing matters. After setActive(false) the query must be inactive and Parameters() must be empty, so nothing from the previous answer leaks into the next open. An empty result must give Eof and a count of zero. I add a small local helper that sets SQL and activates, purely to keep these opens short.

The guard against an update without a where clause has to hold for the web kind as well. With RecordingBoxes installed, ExecSQL on "update vq_web set price = 0" should return an empty string and record exactly one system error. A follow-up count confirms that no row was changed, so the statement was never sent. I also call ProximoCodigoNombre with 0 and expect 0 on this kind. What that number should mean here is worth a look while I am in that code. Finally, I set the request's Alias to "reply-500" to make the service fail. Both ExecSQL and setActive(true) must then throw support::Error, and Active must stay false. This is the case I care about most: a failed service call must never look like an empty but successful result. That is why I include the web request header.

The second test covers construction. For BDParadox, BDBDE and BDUnDefined, Connect should return false and building a TVelQuery on that connection should throw. An OdbcLink paired with BdWebData should be refused as well, since that pairing has no dataset to back it. A connection that has simply never been opened is a different case. The query should still construct, and should raise only when setActive is called. I want that distinction kept so nothing fails too early.

On the production side, TVelQuery's construction probably needs to check the kind and raise for the dataset-less ones. The web dataset needs to map service replies and failures onto these results, and closing needs to clear parameters. I still have to go through those paths against the expectations above.